The test helpers cannot simulate a disk that fills up or one that fails to write data back. That leaves untested the code paths that write new file versions and are meant to fail cleanly on ENOSPC, EFBIG or EIO, leaving the target intact. Tests need a small, private, fillable disk whose fsync or close can be made to fail.

Today the test support header offers WriteLimit, which lowers RLIMIT_FSIZE so that writes past a size fail, and DeadMount. Nothing gives a real full volume, and nothing makes fsync or close report an I/O error, so the commit path of ReplacementFile goes untested for those failures. I am adding SmallDisk, a temporary folder with a 1 MiB tmpfs mounted over it. The mount happens only when the process is root and a private mount namespace is available, so I am moving DeadMount's unshare logic into a shared ownMounts() helper. When no mount is possible, fill() falls back to a WriteLimit of 0. That makes the error EFBIG instead of ENOSPC, which is why tests should ask noRoomCode() for the expected code.

To fail write-back I am overriding fsync and close at the C level. They check a single atomic pointer to the failing disk and compare the canonical /proc/self/fd path against the disk's prefix. The destructor must clear that pointer before unmounting. Tests should pin down that a commit hitting a full disk, a failing sync, or a failing close throws IoError and leaves the target unchanged.